When a skin is saved in the skin editor, it has to land in the skin manager's list exactly as "Добавить" would put it there. Now that the rest of the program keeps that list on its own rather than as ordinary settings, the editor's save path still goes the old way and no longer fits. The editor should register the saved skin in that list. If the file's old name pointed at this same file, that entry should be dropped. When the list cannot be written, the user should still be warned, but an entry that another running copy already removed should not count as a failure.

Today `saveTo` talks to the skin list through the generic settings store. It reads a registered path with `GetSetting(Settings::skins, name, …)` to ask whether another file already owns the name. It opens the target with a `clsINI` to learn the name the file had before. After writing, it does two things inside one `try`: it deletes the old name's entry with `DeleteSetting`, and it calls `mdlSkin::RegisterSkin(m_settings, m_skinFile, &names)` with a throwaway `QListWidget`. Any `std::exception` from either step becomes the "Скин сохранён, но не добавлен в список скинов" warning. The skin manager, the shipped-skin registration and `mdlSkin` now go through the skin registry reached by `m_settings.skins()`. `RegisterSkin` now takes that registry and returns the name instead of filling a list widget, so the editor has to follow.

I will take the registry once at the top of the save and use `skins.path(name)` for both the conflict check and the same-file check on the previous name. I will read the previous name with `SkinNameInFile`, the shared helper the skin manager uses, instead of repeating the `clsINI` lookup. The guard on the previous name stays as it is: it must differ from the new name, must not be `clsINI::missingValue()`, must not be empty, and its registered path must be the same file.

The single catch-all `try` mixes two different outcomes. Removing an entry that another copy of the program already removed is harmless. By the registry's contract, `remove` probably raises `RuntimeError` for a missing name, so I will catch that alone, around `remove`, and ignore it. An unwritable list is the case that deserves the warning. Rather than wait for an exception from registration, I will ask `skins.hasUnsavedChanges()` afterwards. My assumption is that the registry keeps changes it could not write and reports them that way; that needs a look at its implementation. The `<exception>` include then goes, and `runtimeerror.h`, `skinregistry.h` and `skinfile.h` come in.

Tests should pin down four cases. Saving under a new name removes the old entry only when it points at the same file. If another copy already removed the old entry, there is no warning. When the list cannot be written, the warning appears and the skin file is still saved. After a save the registry maps the name to the saved path, just as the manager's add would.